The header edit controls are shared between budget tabs and the summary tab: on budgets the first shows the ID and the second the title, on the summary they show name and phone. Their identifiers only describe the budget use, and field and control identifiers get mixed up. The control IDs should name both roles and come from one shared platform-level header.

In this file, inserting a budget tab and showing the first budget both put focus on the ID edit through kIdcEditId, which comes from app/app_ids.h. That same control holds the farm name on the summary tab, and the one below it holds the title or the phone. The summary code currently writes its text through kFieldName, kFieldPhone and kFieldAddress, while the budget code uses control IDs, so two naming schemes refer to the same edits. I am renaming the edits to kIdcEditIdOrName and kIdcEditTitleOrPhone. I am also moving the include to platform/resource_ids.h because the dialog layer and the app code share these values.

The rename has to reach every file that uses the edits. That means the window template, the notification switch, the switchable-control table, the tab layout code, the summary fields and the tab captions built in RebuildTabs. One compile-only shim alias would be cheaper but would keep the confusion alive. A test should check that focus lands on the ID/name edit after inserting a tab and after showing the first budget, and that tab captions still show the publication ID.